A bridge whose name is enormous, such as one where a whole file was pasted in as megabytes of text, breaks the plot view. On screen the wrapped title fills the whole view, so the charts are pushed off and cannot be seen. Measuring and laying out all of that text on every paint and resize is also very slow. The screen title should take no more than half the view, show only the lines that fit there whole, and leave the rest to the charts. Showing and resizing such a view should stay quick.

Right now CQORViewBase draws m_sTitle in two places. RecalcLayout measures the whole title with DrawText and DT_CALCRECT at the view's width, using kScreenTitleFormat (word break, no prefix), and sets m_nContentTop from the resulting height. OnDraw draws the whole title into a rectangle that runs from the top gap down to client.bottom. Nothing caps the height, so a title of megabytes wraps into thousands of lines. m_nContentTop then ends up below the client area and the charts have nowhere to go. Both calls also lay out the full text on every resize and every paint, and that is the slowness.

The fix is to decide once, in a shared helper, what part of the title is visible. The strip it may use is at most half the view's height, rounded down to whole lines of the title font's tmHeight and never less than one line. I ask the DC for the text it would draw in that strip with GetDrawnText and the same format, so only the lines that fit whole are kept. I then measure just that shown text with DT_CALCRECT to get the strip height, clamped to the cap. OnDraw draws the shown text into a rectangle ending at that height. RecalcLayout uses the same height for m_nContentTop, so the painted strip and the layout cannot disagree. I could simply clip the draw rectangle to half the view, but that still measures the whole title each time and can cut a line through the middle. Measuring the full text and then capping it has the same cost problem. The print header takes a parallel approach and keeps only whole lines. The Qt-side layout underneath needs GetDrawnText and long-line handling that stop early, so it does not scan the whole string; that is work elsewhere.

Edge cases to check. A very short view still gets one line, because of the std::max with 1. A zero tmHeight is guarded so nothing divides by zero. A short title behaves as before, since its measured height sits below the cap. The width is already clamped to at least 1 in both callers. The DC must have the title font selected before the helper runs; RecalcLayout selects titleFont, and OnDraw should already have it selected through pOldFont.

A test should name a bridge with about 5 MB of text. It should show its envelopes and resize and paint at a few heights, including odd ones, within a few seconds. The title height (GetContentTop minus the top gap) should be at most half the client height and close to it. The charts should start below the title and still lie inside the client area. Printing the same view should also stay fast and should draw only a short start of the title next to the program's name.